The mixer thread in our XAudio2 emulation wakes every 10 ms and mixes silence even when no voice is playing. That burns CPU in games that sit idle with their audio engine open. The thread should sleep while nothing is audible or pending. It must still react right away when a voice starts, when a stopped voice's buffers are flushed (their OnBufferEnd must still arrive), or when the master volume changes. A sleeping mixer must never cause a sound to go unplayed or a buffer end to go unreported, however long it has been idle.

Today ThreadProc loops on a 10 ms clock. It mixes a period, advances `next`, and then waits on `quitWake_` until `next` or until `quit_` is set. It does this whether any voice is running or not, so an idle engine mixes silence a hundred times a second. The only thing that can interrupt the wait is quitting.

I want the thread to decide, after each pass and under the engine lock, whether the next pass would do anything. That is the case when some voice is `Running()`, when a voice has flushed buffers whose ends still need reporting, or when the master gain is still ramping toward its volume. If none of these holds, the thread waits on `quitWake_` with no deadline until it quits or is woken. After waking it resets `next` to now, so it does not try to catch up on missed periods. The waking comes from a `Wake()` that sets a flag under `quitMutex_` and notifies. Start, FlushSourceBuffers and the master's SetVolume call it after releasing the engine lock, so I never hold both mutexes in the wrong order.

The obvious race is a Wake that lands between the silence check and the wait. To avoid losing it, the loop clears `wake_` at the top of each iteration, before it examines the voices. A Wake that comes after that point leaves the flag set, and the wait returns immediately. I prefer a flag to a bare notify because a bare notify can be missed. I also prefer it to polling at a slower interval, which would still burn CPU and add latency.

The flush case is easy to miss. A stopped voice is not Running, yet FlushSourceBuffers queues OnBufferEnd events that only a mixing pass delivers. Silence therefore has to count pending flushed buffers as work, which calls for a small accessor on the voice. SubmitSourceBuffer probably needs no wake, since a stopped voice does nothing until Start, but I should check that. The test pins both paths. Over several rounds it sleeps long enough for the mixer to go quiet, then checks that a start reaches OnBufferEnd. It then stops the voice, submits a buffer, goes quiet again, flushes, and expects the flushed buffer's end to arrive within a generous deadline.